The test fixture drives the Apurix window through raw control-name strings such as "EditVal" and "ButtonModelo". These names are cryptic and scattered, and if a control is renamed the tests silently miss it. Tests should refer to controls by shared, readable names.

Today the fixture's helpers hard-code widget object names. validate types into and presses Enter on "EditVal", and chooseModel clicks whatever button it is handed and then "ButtonModelo". Those strings mean little to a reader. If the window renames a control, the test strings drift from it without any compiler error. A shared set of named identifiers for the window's controls, in a header the tests can include, fixes both problems: cardBox and chooseModelButton say what the control is, and a rename happens in one place.

I'm adding the ApurixControls.h include and switching both helpers to the zelvora::apurixControl names. Behaviour should be identical as long as those constants keep the same underlying strings; I need to confirm that. The button argument to chooseModel stays a caller-supplied const char*. Other places in the tests, and probably the window code itself, still need a look for leftover literals. The existing tests going through validate and chooseModel should pass unchanged.